The cmap lookup code and the shaping benchmarks do not follow one consistent layout. Several case labels share a line, some short if/else statements sit on one line, a small accessor is written as a one-line function body, and some signatures and calls are wrapped even though they fit on one line at our column limit. This makes reviews noisy: whenever someone runs the formatter on a file they touch, unrelated hunks appear. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the cmap code puts several layouts side by side. `is_mapping_format` puts seven case labels and their `return true` on a single line. The format dispatch in `lookup` and `code_ranges` puts each `return` on the same line as its label, and in `code_ranges` the case 12 and case 13 labels also share one. The two binary searches, in `lookup_format4` and `lookup_groups`, pack `if (...) lo = mid + 1; else hi = mid;` into one line. In contrast, `format4_glyph` has its parameter list wrapped onto a second line. The benchmark file does the opposite of what the wider column limit allows: `serif()` is a one-line function body, and both `state.counters["words/s"]` assignments break the `benchmark::Counter` call early.

The cause is that this code is in a style that differs from what the formatter produces. It is probably the project's clang-format configuration, and it still needs a look to confirm its settings. That configuration seems to put each case label and each statement on its own line, and it does not allow short functions or short if statements on one line. Its column limit is also wide enough that the `format4_glyph` signature and the `benchmark::Counter` call fit unwrapped. As long as these files stay out of line with it, any formatter run on them produces diffs unrelated to the actual edit.

I could tune the configuration to accept the compact case style, for example by allowing short case labels on one line. But that would only cover the single-line dispatch tables. It would not cover the one-line if/else, and it would push the style question onto every other file. So I will run the formatter over these files and accept its output as it is. I will not hand-edit toward a style of my own. This gives a result that the tool reproduces, and later runs become no-ops.

Each change has to keep its meaning, so I am checking the points where layout could affect semantics. Stacking case labels vertically keeps the same fall-through grouping. 0, 2, 4, 6, 10, 12 and 13 all still reach `return true`, and 12 and 13 still share `ranges_groups(t)`. Splitting the brace-less if/else across four lines keeps the same binding, with `lo = mid + 1` when the end value is less than `c` and `hi = mid` otherwise. The braced `case 6` block in `code_ranges` is already in the right form and stays as it is. The comment above `serif()` still sits directly over the function it describes.

Nothing else should need to change in code. If a format-check step exists in CI or in a pre-commit hook, it should now pass for these files. The remaining sources probably need the same pass so the project becomes uniform, and that is worth doing as a separate, purely mechanical change so that reviews stay easy to read.

For verification, no new behavioural test is needed. The existing cmap lookup and code-range tests should pass unchanged, because the control flow is identical. The benchmarks should also build and report the same `words/s` counter. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. Ideally a check enforces that, so that the hand-written compact style does not creep back in.